When a station reopens a database for writing after the rights on the side files have come back, the new connection can still be unable to write. This happens while another connection in the same program still holds the database open for reading only. The open reports that it writes, and the store then fails. The open should instead say plainly that the connection reads only, and name the -shm file with a reason saying that this program still has it open for reading only. Once the other connection is closed, opening again should write as before.

Today `openFile` opens the connection with a busy timeout of 5000 ms. It takes a first read of `sqlite_master` and then asks `sidefiles::settle` whether a side file keeps a writable connection out. If `settle` refuses, the connection is closed and opened again after a 20 ms sleep, up to `kOpeningAttempts` times. That handles another station changing the side files between the two looks. It does not handle the case where the files are now fine but this process already has the write-ahead log's index open. SQLite keeps one such index per process and shares it among that process's connections. It opens the index as well as the first connection could. If the first was a reader, opened while the side files were the owner's, every later connection in the process shares a read-only index, whatever the file's rights are now. `settle` looks at the files, so it passes, and the connection is handed out as writable.

The reliable way to find out is to ask SQLite itself. I plan to run `BEGIN IMMEDIATE` on the raw handle, and `ROLLBACK` if it succeeds. Masking the result with `0xff` and comparing it to `SQLITE_READONLY` catches the extended read-only codes. Another station may be mid-write, so I set the busy timeout to 0 for the probe and restore it afterwards. A `SQLITE_BUSY` then counts as "can write", because it only means someone else holds the lock. To keep the restored value and the connect options in step, I'll pull the 5000 into a constant and build the options string from it. I only probe when `settle` has not already refused and the connection is meant to write.

Retrying is the wrong answer here. The index stays as it is while any connection of the process holds it, so five more attempts would fail the same way and only add delay. I keep the retry loop for the side-file race and skip it when the index is held. The refusal also needs its own wording. `sidefiles` gets a helper that returns a Refusal for `path + "-shm"`, with the Dutch message saying this program still has it open for reading only. It probably then flows through the same path as an exhausted retry, where the connection opens read only. I still need to check that this path reports the refusal to the caller.

The test should pin down the whole sequence with two users. The writer stores a value and the reader opens. The database is made 0666, and the writer reopens and gives the side files open ACLs. The reader then reopens beside its existing connection: it reads, and the refusal names the -shm file with that message. After the reader's old connection is released, an open writes, and a second store succeeds alongside the first.